The UCP component validates a submission in a separate pass before it builds the frame. It encodes an alphanumeric originator once for the size check and again for the frame, and it checks 8-bit text apart from the frame it finally writes. The check and the frame can therefore disagree. I want the decision to rest on what actually goes on the wire. A submission that cannot be framed returns rcArgumentRefused, sends nothing and does not use up a TRN. One that fits goes out exactly as the codec encodes it. The SEMA side should likewise compose its user data once.

Today `FitsAlphaNumericOriginator` runs `BinCompose` over `StrToBin(Originator)` and compares the packed size against 127. `EncodeAlphaNumericOriginator` then runs the same packing again to produce the hex field. For 8-bit text, a helper, `MessageTextLength`, predicts the message field's length so the frame's LEN can be judged ahead of time. The text itself is checked on its own. Every such prediction must mirror the conversion the encoder really does. For example, the wide-to-ANSI step turns a surrogate pair into a single '?'. If the two ever drift apart, the component refuses frames it could send or sends frames it should refuse.

My plan is to make the originator check measure the encoded string. `FitsAlphaNumericOriginator` will compare the length of `EncodeAlphaNumericOriginator`'s result against two length digits plus 127 octets in hex. Packing will go through `AppendSeptetsAfterHeader` straight into one buffer, and the component can encode once and reuse the result. For 8-bit text I will stop predicting. A small wrapper will encode directly into the outgoing message. If the encoder refuses, or `FitsLength` says LEN cannot count the frame, the wrapper clears `Data` and restores `TRNCounter`. That removes `MessageTextLength` entirely. It is simpler than keeping a second length model in step with `AppendMessageText`. The hex test moves into a shared helper that `IsValidHexText` also uses.

The edge cases to cover are these:
- A '/' separator inside 8-bit text.
- An odd-length result after a surrogate pair collapses.
- Non-ASCII characters in 8-bit text.
- 8-bit data so long that LEN overflows.
- Empty 8-bit text with a header, which must still go out.
- An alphanumeric originator at the packed limit: 145 septets pack into 127 octets, 146 into 128.
- UCS2 text and long 8-bit data from an alphanumeric originator, which must pass unchanged.

On the SEMA side, `SubmitUserData` will append the header and body into one vector, and the address and user-data limits become small helpers. The frame encoder probably still needs a look so that it reuses the same composed value instead of composing it again.

The UCP test should submit one plain message first to learn the starting TRN. It then runs each case. Refused cases must return rcArgumentRefused and write nothing. Each accepted case must match byte for byte a message built by `EncodeSubmitMsg` with the next TRN. That proves refusals neither send anything nor consume numbering. A matching SEMA test should walk each user-data limit and one past it, checking the reference counter the same way.